The filter bar under each data grid builds conditions only row by row, through the column, test and value widgets. There is no single text field where the whole set of conditions can be seen or typed at once. Each filter bar should gain such a field. It belongs after the ignore-case checkbox and before the match count. Like its siblings, it should carry an object name derived from its grid's name, so automation and tests can find it. The page test that checks every part's object name should expect the new field on all four grid pages that have a filter bar.

The window test walks every page and compares a string of class:objectName pairs against an expected list, in widget order. For each grid page with a filter bar, that list contains these parts, in order:

- the numbered column, test, text and up-to widgets
- the remove button
- the add button
- the ignore-case checkbox
- the count label
- the close button

Four grids carry a filter bar: JvStringGrid3, JvStringGrid1, JvPetGrid1 and JvStringGrid6. Each of their expected strings spells that sequence out by hand.

The filter bar is getting a line edit for the conditions as text. The test compares exact strings, so every grid whose bar gains the field needs its expected string updated. Otherwise the test fails for a reason that has nothing to do with a regression. The field sits between the ignore-case checkbox and the count label. Its expected place is therefore QLineEdit:<grid>FilterConditions, just before <grid>FilterCount. It carries no index, unlike the numbered row widgets, because there is one per bar rather than one per condition row.

I could loosen the test to check only that certain names are present. That would throw away the order check and the guard against stray or unnamed widgets, which are what make this test useful. Keeping the full exact strings and extending them costs a few lines and keeps the test strict. For naming, I follow the sibling pattern of grid name plus "Filter" plus a role word. Anyone scripting against one grid's bar can then guess the name on another.

The four bars are probably built by one shared routine, so one change there touches all four pages at once. I need to update all four expectations together, and I should check that no other page builds a filter bar I would miss. Pages without a filter bar, such as ItempchPage and NpcpchPage, keep the expected strings they have. On JvPetGrid1 the bar is followed by the Generator widget and the scroll buttons, so the new field must land inside the bar and not shift those. The order in the expected string depends on insertion order in the bar's layout. The field must therefore be added right after the checkbox and before the label, not appended at the end.

Besides the test, the filter bar code itself has to create the line edit and name it. How its text maps to conditions still needs a look. It may share a syntax with the where clauses that recipe steps use, but I should confirm that and not assume it. The test pins the object name, the class, and the position of the field on each of the four pages. Nothing more is needed there, since behaviour of the text belongs in its own tests.